The printed register report can run past the printable area: wide amounts and long payees push the rules and text off the page's right edge, and the last footer can fall below the bottom. Each page should be shrunk evenly, and no more than needed, so the whole layout fits. After a successful print, the user should also be told which printer took the job, and its job number where there is one.

The report interface gains two obligations. One is a call, made before anything is printed, that asks the surface to fit a layout of a given width and height. The other is a way to read back, after submit succeeds, how the job was sent. The real printer surface scales its painter and reports page sizes in the layout's twips. The test fake in this file has to implement both, or the tests won't compile. It should not just ignore them. For fitPage, I'll record the width and height into the Recording as a QSizeF. A report test can then pin the exact size the layout asks for, 11520 by 15000. That gives room to the rules' right end and below the last footer.

For sentAs, the fake job's submit now returns the configured refusal and remembers whether it succeeded. That is true only when there is no refusal. sentAs then gives "Sent to Fake as job 1" after a success and an empty string otherwise. This follows the interface's rule that the text is empty until submit succeeds. Tests can then check the message the window shows on success, and check that a refused job shows "Report saved as" and the saved copy instead.